The contest status delivery in the main window has two behaviours that nothing in the test suite checks. Each delivery tick writes debug lines about every queued participation: being sent, still on the road, waiting for the one on the road, sent and removed. A regression in that log would go unnoticed. The final flush when the window closes is only tested with the service reachable. When it is out of reach, nothing should be sent and the statuses should stay on disk for the member's next login. The failure should still be logged and reported. Both need tests.

The status suite already covers a lot. deliveryKeepsEachContestsOrder checks that each contest's statuses go out in order under the member's key. finalFlushPacksTheRest checks that closing the window packs what is left into one request, with cid[] and set[] in order, and then deletes the status file. Two paths have no test. One is the debug trail that MainWindow::timerEvent leaves for each queued participation. The other is the destructor's flush when the server is marked unreachable.

For the tick log I want every state the tick can report, and I want them deterministically. The awkward states are "is on the road, continuing" and "waits for the one on the road, continuing". They only exist while a request is in flight, so a timed delay would make the test depend on scheduling. Instead I script the fake desk with one JSON envelope reply that is held until released. Then the sequence is under my control. I bookmark contest 5 and wait for "Sending participation" and then "is on the road". I mark it played and wait for the "waits for the one on the road" line. Then I release the held reply and expect "is sent, removing". I match each message with the exact timerEvent prefix and the double space after the contest number, because that is how the lines read, and loose matching would hide a change. To finish, the desk must have accepted the statuses 1 and 2 for contest 5, in that order. The "is sent" line must appear exactly twice, once for each queued status, and not once for the pair.

The unreachable flush needs more setup. First I make sure no tick sends anything before shutdown. I set the statusDelivery interval to an hour, reset the tick counter and restart the fixture so the new interval takes effect. Earlier windows in the run may have left reports to the service, so I drain them with DeliveredReports, which needs its header included. Then I set the bookmark, mark the server unreachable, start capturing the log and restart the fixture again. That restart destroys the window and runs the final flush.

Several things should then hold. The destructor logs the warning "Contests participations couldn't be flushed !". The desk has seen no request at all. The status file still holds contest 5 as bookmarked for MainWindowFixture::MemberId, so the next login can pick it up. The failure is also reported. I take the reports and keep only those with code 3012, because other reports may arrive in the same batch. Exactly one should remain, with type 1, file "MainWindow" and the message "[bool MainWindow::flushContestStatusList()] Failed to flush contests status !". I pass 1 to take(), which probably waits until at least one report has arrived. That is worth confirming when I write the test.

There are edge cases. The interval change probably persists into later tests, so I need to check that the fixture's cleanup restores it, or that later tests do not depend on it. The same goes for the reachability flag. Global state can leak between tests, and the flag might need resetting after this one. Restarting the fixture twice also means the drained reports have to be taken before the status is set. Otherwise a leftover report could be mistaken for the flush report.

Both slots have to be declared in the private slots list next to the delivery and flush tests they extend. Between them, the tests pin down the exact wording and count of the tick's log lines, and the three outcomes of a failed shutdown flush: nothing on the wire, the statuses kept on disk, and one warning plus one report of the failure.